The media player currently reports its state as ready-made Chinese display text. Tests and callers therefore have to compare display strings to learn what the player is doing. The player should report a plain state instead, with the wording kept in one place on the playback side. That way a wording change cannot break state checks.

Today `MediaPlayer::status()` returns a QString such as "正在播放" or "播放出错". `StatusMonitor::statePrefix()` takes the first four characters of that string. The tests compare those literal strings: the real-recording test, the module and VLC player tests, and the fake player's `statusText`. That mixes the player's state with its presentation. It also lets any player, fake or real, invent its own wording, as the fake's three-character "已停止" shows. I'm making `status()` return a `MediaPlayer::Status` enum and putting the text in a single mapping in `PlaybackTexts`. Failure checks can then compare `Status::failed` directly. Tests that assert what the user sees, like this recording test expecting "正在播放" once an audio output is found, still go through the mapping.

Every override of `status()` has to change, including the fake and probably the VLC and module players. `statePrefix()` keeps its four-character cut, so a longer text such as the no-audio one still gets trimmed. A test should pin down the mapped text for every state of the enum.